Client logs break when the connection name the Remote Desktop client reports carries a port or an IPv6 address. A name like "[fe80::1]:3390" puts a ':' in the log file name, which opens a stream of some other file. A '\' in the name turns part of it into a subfolder. Each such connection should get an ordinary file in the log folder, with the unusable characters replaced. Logging must also stay intact while the client restarts its log and other threads keep writing. The tests should cover this, along with saving log settings and the oversized-line case.

Today LogStart builds the client's base name by formatting the user name and the connection text into "Quorvane_CL(user)(connection)". That text goes straight into the path. The server name the Remote Desktop client hands over can contain ':' (a port, or an IPv6 address) and even '\'. On NTFS, "name:rest" is an alternate data stream, so the log would quietly land somewhere unexpected. I want every character that cannot appear in a file name, plus control characters below 0x20, replaced by '_' before the base name is used. Brackets are legal and should stay. That way "[fe80::1]:3390\x" becomes "[fe80__1]_3390_x". I'll do this in one small helper applied to the whole base name right after formatting. Doing it only at the ReadLogSettings join would leave the mutex and other uses of the name unsanitized. The user name goes through the same pass, which costs nothing.

While in ReadLogSettings, I notice that an empty LogFolder would still produce "\name.log", which is the root of the current drive. In that case logPath should stay empty, as it already does for paths that don't fit. I'm also adding a LogScope to ReadLogSettings and WriteLogSettings so their lines carry the function name. The test for writing settings expects the line "0,64,,WriteLogSettings,Change LogSetting". That line probably depends on the scope being set there, so I need to check how LogScope feeds the function column.

For WriteLogSettings, I'm adding a test that is missing today. It passes a folder like "dir\a\..\b\.\". It checks that the stored LogFolder is canonicalized to "dir\b" by PathCanonicalizeW, that LogSize, LogRotate and LogLevel are stored as given, and that GetLogSettingsInForce still reports LogLevel 0. Writing must not change the running settings before the next start.

The oversized-line test currently logs 1500 'x' characters. It never confirms that the line is actually larger than the 1 KB file size. The formatted text is probably capped somewhere in characters, so single-byte text can't push one line past 1024 bytes. Only double-byte text does that. I'll use 900 copies of U+30ED, which is 0x83 0x8D in code page 932. I'll skip the test when GetACP() is not 932, and assert Lines()[0].size() is greater than 1024 so the premise is actually checked. The rest stays the same: the empty file doesn't rotate, and the next line moves the full file on to index 1.

Since the client restarts its log while channel callbacks log from other threads, I want a test for that. Two writer threads loop on LogPrintf with a counter and a fixed tail while the main thread runs LogEnd/LogStart 40 times. Afterwards, every line must be either a complete Writer line, parsed with sscanf so the tail "0123456789" is intact, or a LogStart/LogEnd line. At least one Writer line must have been written. This pins down the absence of torn lines, of writes to a half-built path, and of crashes. It does not assert counts, because those depend on timing. The client-naming test also gains a LogStart with the awkward connection text, checking both GetLogFilePath and that the file really exists.

The heap-wrapper test goes out of this file. Whether those wrappers are still covered somewhere else, or are going away, still needs a look before I drop it. I'm also noting that the NULL "%s" case prints "(null)". It's already in the byte-for-byte table, and a comment will make clear it is deliberate.